The tab pages of the main window (test page, help page, usage page) each build their widgets with long runs of near-identical statements: create the widget, set its object name, then set its position or full geometry, and sometimes a tooltip. This repetition makes the constructors hard to read and easy to get subtly wrong when one of the steps is forgotten. I want these pages to set up their controls in a compact, uniform way, while every widget keeps exactly its current object name, position, size, text, tooltip and label behaviour.

In the TestSeite constructor every child follows one pattern: new widget with this as parent, setObjectName, setGeometry. Label13 and Label15 are QLabels built the same way. Label15 also gets word wrap and an explicit top-left alignment. HilfeSeite and NutzungsSeite repeat the pattern, with two twists: some labels are only moved to a QPoint rather than given a full rectangle, and Label17 carries a tooltip. The repetition comes from writing each widget out by hand.

I plan a small shared header, platzieren.h, with two helpers. Platzieren takes an already constructed widget, an object name and a rectangle, applies them, and returns the same typed pointer, so `wb2_`, `list3_` and the buttons can be assigned directly. Bezeichnung makes a QLabel from parent, name and text. It has a rectangle form and a QPoint form (move only), plus an optional tooltip. I prefer passing the constructed widget to Platzieren over a template that builds the widget itself, because the widgets have different constructor arguments (button text, none for the web view or list) and the call stays readable. The braced `{x, y, w, h}` arguments have to resolve cleanly to the rectangle form and not be ambiguous with the QPoint overload; the help and usage pages spell out QPoint explicitly for that reason.

Label15's explicit Qt::AlignLeft | Qt::AlignTop goes away here. I still need to check that the rectangle form of Bezeichnung gives that alignment, or the long hint text in the 185x337 box would change position. The setWordWrap call stays at the call site, and so do the later calls such as setHeaderHidden, setColumnCount and the connect calls. A test should pin down that each child found by object name (Label13, WB2, Command2, Command3, List3, BefOrdner, Label15, and the help/usage ones) has the same geometry and text as before. It should also check that Label17 keeps its tooltip and Label15 keeps word wrap and top-left alignment.